When the program is killed while sorting a grid by a column, it can leave a half-made index file beside the table that the table does not link. The next sort then fails or stumbles over it. Sorting should clear such a leftover and build the index anew. An index file that belongs to another table must stay.

In TTableSession::SortBy I currently create the index tag straight away with CreateIndexTag, then call SetIndexName and RebuildAllIndexes. If a previous sort was killed partway, a .mdx with the table's name can sit beside the table while the table holds no production index. Creating the tag then collides with that stale file. The measurement code now offers DropSortLeftover(table_file), which deletes such a file only when its header names this table, or when it names none and either the table's header byte links it or it holds only zeroes. So I can reuse that check instead of writing another here.

I call it only when table_.DbfFile() exists and its ProductionIndexFileName() is empty. A table that already links an index keeps it. I need to include the dbf file header for TDbfFile. A test should kill-simulate the leftover and confirm that the sort succeeds. It should also confirm that an .mdx naming another table survives.